The command-line sweep measurement only prints a per-channel summary to the terminal: level at 1 kHz, flatness, the -3 dB points and THD at 1 kHz. Anyone who wants a document to keep or share has to open the GUI and rebuild the graphs. The sweep run should also leave a PDF named sweep.pdf in the output directory. It should hold the sweep plots together with a short header giving the date, program, device, sweep parameters and take count, any take warning, and the same per-channel summary lines. If the PDF cannot be written, the run should fail.

Right now runSweep writes its result files and then loops over the two channels. It computes sweepFigures and printf's one summary line per channel straight to stdout. That text exists only on the terminal, and nothing captures it for a report. The plotting code is in the graph widget's paintEvent, which is tied to the widget's pixel size. It is now being split out into a free paintPlot that takes a QPainter and a target rectangle and scales pens to the font height, so a PDF page can reuse it. A writer for the sweep PDF in graph/sweep_pdf.h is the piece I call from here.

I build the header text once as a vector of strings. It holds the date and program, the device, a sweep description and a take warning if there is one. The sweep description carries the start and end Hz, the duration to two decimals, the -6 dBFS level, the averages count, and the takes with the plural handled. I want the console and the PDF to agree exactly, so I format each channel line into a buffer with snprintf. I print it with a newline and also push it into the vector, rather than writing the format string twice. The line is a fixed format with two short frequency strings, so a 400-byte buffer leaves plenty of room.

For the curves, I reload them from the directory I just wrote with loadSweepCurves instead of building them from the in-memory responses. That way the PDF draws exactly what the GUI would show when it opens the same files, through the same plotView path. The cost is a re-read, but it avoids a second conversion from responses to curves that could drift. If loading or writing fails, I report "cannot write <dir>/sweep.pdf" and return kReportCouldNotRun, the same as the earlier write failure. This happens before the limits check, so a broken PDF counts as a failed run even when the limits hold. The label change elsewhere matters here: curves loaded for a single run probably have an empty name, and plain "left"/"right" reads better than a leading space.

A test should check that a sweep run produces a sweep.pdf in the directory. It should also check that the stdout summary lines are unchanged, and that an unwritable PDF path gives kReportCouldNotRun. The header should show the take warning only when there is one, and "time" versus "times" should follow the take count.